The player window has several rough edges around chips and programs. When I pick a different chip, the frame panel keeps showing frame times as if nothing changed, and so does the duration readout. When nothing has been opened yet, the status line is blank or wrong instead of saying there is no program. After a load fails, the status still treats a program as loaded. Opening another file or starting a new program can leave playback paused from the old program. Each of these should behave sensibly.

Right now the chip combo box's currentIndexChanged handler only posts SetChip to the engine. The panel's model computes frame times with a fixed clock, the cube chip's clock by default, so switching chips leaves the panel rows and the duration readout stale. The model is getting a SetClock call that rebuilds the rows and keeps the shown frame. So in the chip handler I call panel_->Model().SetClock(chip.clockHz). Then I call UpdateEditState(), which now fills the duration readout from the current chip's clockHz. Handling both in the slot keeps the panel and the readout in step with the combo box, and avoids waiting for the engine to report the chip back.

ShowWhere currently builds its text from programWhere_ whenever the problem label is hidden, and falls back to "the only program in the file" when that is empty. Before anything is loaded that is misleading. I add a programLoaded_ flag. ShowLoaded sets it to true and ShowProblem sets it to false, and ShowProblem still clears the labels. When the flag is false, ShowWhere says there is no program and asks the user to open one or start a new one. ShowWhere still returns early while the problem label is visible, so an error message is never overwritten. I also call ShowWhere at the end of the constructor, after DocumentChanged, so the window opens with that hint. The flag's declaration in the header still needs adding.

In OpenFile, once MayDropEdits agrees, I uncheck pause_ so the new file plays from its start instead of staying paused on the old program's selection. NewProgram does the same. Tests should check three things: switching chips changes a row's time text, a fresh window shows the no-program text, and after a failed load a later ShowWhere does not claim a program is loaded.